Loading a TIFF from a file path allocates a new frame buffer on every call, even when a caller loads many images of the same size one after another, for example in a batch loop. This repeated allocation wastes time on a hot path. Same-size files should decode without fresh allocations each time, and results should stay correct.

Right now `ImageData` owns an `ImageFrame` member. Each call to `image_data` with a path builds a new `ImageData`, so `load_tiff_frame` fills a brand-new frame. The view then points at `d->frame.data`, and the buffer is freed when the `ImageData` goes away. The array path only wraps caller memory, so it does not touch this. I want the frame to outlive a single call. A per-thread frame, returned by a small accessor, gives that without locks, because each calling thread's file is decoded into that thread's own buffer. Keying a cache by size, or asking the caller for a buffer, would mean more bookkeeping or a change to the binding API. I still need to check that `load_tiff_frame` keeps its allocation when the dimensions match. If it does not, the reuse gains nothing.

The main edge case is lifetime. `view` now points into memory shared with the next load on the same thread. I have to check that every caller finishes with the view before another path load can run on that thread, including nested or interleaved uses. The error path still raises a ValueError with the "Failed to load TIFF: " prefix. Tests should load two different files in a row on one thread and check both results, cover a change in size between loads, and check that a failed load still raises.